This answer-evaluation source file no longer follows the formatting the rest of the codebase is moving to. Control statements put their opening brace on its own line, `else` sits apart from the closing brace, the closing-namespace comment has one space before it, and a few wrapped expressions and messages break at different points. The same drift exists in neighbouring files. I want the file brought in line with the common style, with no change in behaviour, so that later diffs and reviews show only real edits rather than layout noise.

Right now the evaluators in this file, tBasicAnswerEvaluator::DoSkipPermanentTones, the tSoundingNoteList constructor, tAEMelodyDictation::EvaluateVoice and tAERhythmDictation::EvaluateVoice, use a brace-on-new-line style for every if, for, while and else. They also end the anonymous namespace with a single space before the comment, and give the empty tSoundingNote constructor body two lines. Elsewhere the convention is attached braces for control flow, `} else {` on one line, two spaces before a trailing comment, and `{}` for an empty body. Function definitions keep their brace on its own line. That stays as it is here, as the tSoundingNoteList constructor shows.

The cause is simply that this code was written to a different layout than the one now wanted. Nothing is wrong functionally. The mismatch just means any future touch to these functions will drag reformatting into the diff. I'd rather pay that cost once, in a change that does nothing else.

I'll let the project's formatter produce the layout, probably a clang-format style given the shape of the output, instead of editing braces by hand. Hand edits would miss cases and would not match how the sibling files end up. The formatter also rewraps a few long lines against the column limit. The kvWarnInternal call in DoSkipPermanentTones now wraps inside QStringLiteral( rather than before it. The `takes` expression in the rhythm evaluator moves onto a single continuation line. The literal text of the warning must stay the same, and the boolean expressions must keep their exact grouping of parentheses.

The risky spots are the places where layout sits next to control flow without braces. The `if (!SameNote(...))` guarding kvWarnInternal has no braces, so only its indentation and wrapping may change, not what it governs. The `if (an.Duration == qn.Duration) ... else if (rightPitch)` chain in the melody evaluator must keep both arms and the `++j` in each. The `for` loops whose body is a lone braced `if`, such as the excess-note loops, must still have that `if` as their only statement. The `if (pairs > 0) ... else {` in the octave-offset block and the `HasRhythm` branch in the score calculation are similar. Those statements have an unbraced `if` arm and a braced `else`, and the formatter only joins `else` to the brace. I'll read through those after formatting rather than trust it blindly.

The same pass belongs on the neighbouring files that drifted the same way: the pitch evaluator, the MIDI player's related-notes writer, and the interval-comparison generator. There the changes are likewise brace placement, the namespace comment, initializer-list indentation and rewrapping long calls. Those should go together so the style is uniform in one step, and nothing beyond whitespace and line breaks should change in any of them.

For verification there is no new behaviour to test. The existing tests for the melody and rhythm dictation evaluators should pass unchanged. That covers note linking by AbsolutePosition, the any-octave offset, neLate marking and excess-note counting. It would be worth checking that running the formatter again on the result is a no-op, so the layout is stable. If the build can do it, comparing compiled output before and after would confirm that only whitespace moved.